The online transfer queue keeps the user in the dark and can get in their way. A request queued behind a running one is accepted silently. Cancel drops waiting requests without saying which ones never started. A transfer that completes while a load or a question is under way does its follow-up inside that command. At exit, the program can hang for seconds waiting on an upload clean-up. The user should see what waits and what was dropped. Completions should not cut into other commands. Exiting should be quick and honest about anything left on the server.

Right now `Execute` puts a request into `waiting_` and the status line only ever names the running request. `CancelTransfers` ends, unless an upload clean-up runs, on a bare "Transfer cancelled." even when it has thrown away several queued requests. `Inet1_StateChanged` handles a finished or failed request at once, loading, asking and telling even when a load or a question is already running, so it nests inside that command. The exit clean-up gets `ExitCleanUpMs` of 5000. The header comments also claim that `ConfirmExit` stops the upload after Yes, but a later question can still cancel the exit.

I'll have `Execute` say that the new request waits until the running one has ended. `StartNext` will append "(then …)" for whatever is still waiting. Cancel will remember the names of the dropped requests that never started (everything after the running one) and report them in the text kept in `cancelledText_`. A completion that arrives while a command runs will be retried on a short single-shot timer. That timer needs a context object, `later_`, so it cannot outlive the object.

The retry is the tricky edge. Two equal requests can't coexist in the queue, but after a Cancel the same kind and operation can be queued again. So matching by kind and operation could deliver a stale completion to the new request. An id handed out when a request is queued tells them apart, and the retry does nothing unless `running_` still has that id.

`ConfirmExit` must only ask. `EndTransfers` stops everything once all questions are answered, and it waits at most a second (`ExitCleanUpMs` 1000), on the understanding that the transfer control gives up a clean-up within that time; this still needs checking. Tests should cover:
- the queued message and the "then" note;
- Cancel naming only the requests that never started;
- a completion arriving during a command being deferred and then dropped after a Cancel and re-queue;
- exit not waiting beyond the clean-up bound.